Drawn bodies should show their pictures exactly where the player drew them, both the moment they are made and after the level is written out and read back. Nothing checks this on the game's real physics world today, only on a fake drawing world. I want a test that draws a triangle, a curved line, a circle and a box on a gameplay object with no level loaded. It should compare each picture's place with what the brush painted and, after a rebuild, with what re-reading the stroke paints. It should also check that the picture turns about the body's centre of mass.

The test support has a base fixture that only holds a `CSkriboGameplay` built with its own world. All the drawing helpers live in the derived fixture that injects a fake drawing world: `Drawer()`, `Move`, `Tap` and `Stroke`. `Stroke` moves to the first point and presses button 1. It then walks each segment in `max(1, hypot/3)` equal steps, calling `OnMouseMove` each time, and finally releases. Only `World()` and `Task()` actually need the injected fake. `Drawer()` and `Move` go through `gameplay` alone, so nothing ties them to the derived fixture.

The new picture-placement test has to run on the real world, so it needs these helpers on the base fixture. It also needs to look at the drawing before the stylus lifts. It reads the brush's painted box and the path's points while the stroke is still in progress, and builds a `CSkriboDrawingData` from those points to learn where a later read would paint. Only then does it release, which makes the body. Releasing probably clears or consumes that state, so a stroke that always lifts at the end is no use to this test.

I'll move `Drawer()`, `Move` and `Stroke` up into the base fixture. I'll split the press-and-draw part of `Stroke` into its own helper that leaves the stylus down. `Stroke` then becomes that helper followed by `OnMouseButtonUp(1)`, so existing callers behave exactly as before. `Tap`, `World()` and `Task()` stay in the derived fixture. Copying the helpers into the base fixture instead would leave two copies of the step logic to drift apart.

The stepping is unchanged. A zero-length segment still gets one move, and a single-point list only presses. An empty list was never valid, because it calls `front()`.

The test should check several things. Exactly one body carries a bridge. Its main sprite's rect lies within 1 pixel of the painted box as drawn, and of the re-read rect after `LoadLevelFromXml(SaveLevelToXml())`. The sprite's centre sits within 1 pixel of the body's centre of mass on screen. On the production side, `MakeObject` and the `CDrawnBody` notes need to say that the picture stays where it was painted and turns about the centre of mass. That behaviour itself still needs a look in the bridge code.